Idle connections are checked on one thread while libcurl closes connection sockets on others. A socket number can close, get reused by a new socket, and then be checked as if it were still the idle one. Closing must wait for any running check and stop the watch on that socket, so a check never touches a reused number.

Right now the CurlTransfer constructor sets the buffer size, the shared caches, the HTTP version and the protocols, but libcurl closes each socket on its own. The idle watch keeps socket numbers in WatchList under watchMutex, and ShutTaintedIdleConnections goes through that list. When a connection closes, nothing removes its entry first, and nothing makes the close wait for a check in progress. The OS can hand the same number to a new socket, and the check then acts on the wrong one. The header says only that sockets reused by something else are recognised by their addresses. I won't count on that alone.

Calling ForgetIdleConnection before libcurl closes the socket still leaves a gap, because the close happens outside the lock. So I'm setting CURLOPT_CLOSESOCKETFUNCTION to a handler in the idle-connections code. That handler takes watchMutex, removes the entry and calls ::close under the lock, which also needs unistd.h. This way every close, including closes from the shared connection pool, goes through the same path. A test should confirm that a closed socket is gone from the watch list and that a close blocks while a check holds the lock.